Two tests in the run suite each build a script that wraps one statement in a try/catch block which prints "caught=" followed by lasterror() and then carries on. Each test spells that block out by hand as a long escaped string. The copies are hard to read, and they could drift apart without anyone noticing. I want the tests to state the catching pattern once, in one place, with each script reading as the statement it guards. The scripts must stay the same, so the tests still check the same "caught" values and exit statuses.

Today AnswersTheCaseCannotGiveBecomeTheScriptsErrors and AStrictRunThatDiffersFailsEvenWhenTheScriptCarriesOn each concatenate a literal of the form "try\n  <statement>;\ncatch\n  mprintf(\"caught=%s\\n\", lasterror());\nend\n". The first guards logMessage("x") and the second guards getTDependentProperty("psat", 310). The catch line has several layers of escaping in it: the C++ string escapes the quotes and the backslash of the Scilab "\n", and the Scilab side writes caught=%s. That makes it easy to get wrong when copying it into a new test. It also hides what each test is really about.

I'll add a small file-level helper next to record(). It takes the statement text and returns the whole try/catch block, ending in "end\n". The helper adds the semicolon after the statement itself, so callers pass the bare statement. It returns std::string, so the tests can join it to the surrounding string literals with +. The concatenation just has to start from a std::string, or have one on one side of each +. Where the helper's result comes second, a literal sits on its left and the std::string on its right, so that compiles. I considered a raw-string constant with a placeholder, but a function taking the statement reads better at the call site and needs no substitution step. The output has to stay byte-for-byte the same as the old text, including the two-space indent and the newline after end. Then the script's other lines, getFeedProp(1, "enthalpy") in one case and the earlier name print in the other, still follow or precede it exactly as before.

Nothing about the tests' expectations changes. They still check status 1, the value of caught ("log is full" in the first test) and name "U". Those assertions already pin the behaviour. If the helper built the block wrongly, the run would fail to parse or caught would be missing, so the existing checks cover the refactor.